The article box has no key-down handling: F4 does not open the advanced search dialog and F12 does not open the detail view of the article held. The host also never receives KeyDown for keys pressed in the box, so it cannot react to function or navigation keys. F4 and F12 pressed without shift keys should work as the control's own commands, and every other key-down should reach the host as KeyDown.

Today vokTArticulo::wireKeyboard gives m_tArticulo handlers for change, got-focus, key-press and validate, but none for key-down. A key going down in the text box triggers nothing in the control and never reaches the host. I will add a key-down handler beside the key-press one and declare it in the class. F4 calls BusquedaAvanzada. F12 calls MostrarDetalle(mlngID, mintVariedad), but only when mlngID > 0, so an empty box or a negative ID does not open an empty detail view. Anything else, including F4 or F12 with any Shift bits set, and F12 with no article held, is raised to the sink as KeyDown with the original KeyCode and Shift. Those cases reach the host and are not dropped. Both commands probably report their own failures quietly. I will check that. If it holds, I don't need to trap anything here.

Once KeyDown is forwarded, every key pressed in the text box gains a KeyDown entry before its other events: Enter gives "KeyDown 13 0" and typing "x" gives "KeyDown 88 0". In the host transcripts, "list" moves from position 0 to 1, and "first is list" checks become "contains list". A new test should confirm that unshifted F4 and F12 never reach the host, and that shifted variants and F12 without an article do.